The rotational fit in iterative_rotational_optimization always sums the deviation over every sample at each step, even after the running total already shows the step cannot beat the best so far. This is wasted work in a hot loop. It should stop early without changing the result.

Each step rebuilds d by looping over all samples. For each one it forms the rotated angle phi + theta * factor and adds a term built from dx and dy, which are probably squared. The terms are never negative, so d only grows. Once d reaches d_min, the step can no longer improve on the best, but the loop still evaluates the cos and sin for every remaining sample. I want the sample loop to run while i < samples.size() and d < d_min. I use an index loop so the condition sits in the header, the same way the sibling searches in adjust_bundles and match_real_vecs_to_model are being cut short.

d_min starts at infinity, so the first step still sums everything. After an early exit d holds only a partial sum. I need to check that the code after the loop only compares d against d_min, and that a failing comparison (d not below d_min) is treated as a failed step. I also need to check that d is not stored, printed or used in the increment update. A NaN d also stops the loop, but NaN never compares below d_min, so acceptance is unchanged. A test should show that best, the final theta and the step count match full summation on varied sample sets, including sets where many steps fail.